When a run renumbers several files with sections kept, and a 2dfx line stays as it is because its ID fits renumbered objects in more than one file, the message lists the wrong places. Every object is credited to the first file, so a report reads "(in.ide:3, in.ide:2)" when the second object is really at line 2 of second.ide. Users rely on these places to find and fix the ambiguous entries by hand. Each place should name the file the object actually came from.

Today copyLinesNotingObjects takes only the input, the output, the object table and the first new ID. So when it notes an object, it has no way to say which file of the run the object came from. The place it records is probably always the first file's. whyKept then turns the place into a file name using its list of file names, and every object lands on the first name in the list. In EffectsFollowObjectsOfEarlierFiles the second file's crane_hook comes out as in.ide:2, and the expected text has so far matched that wrong attribution.

I want the file's index in the run to go into copyLinesNotingObjects as an explicit argument. The recorded ObjectPlace then carries the correct file alongside the line. Another option is to let RenumberedObjects remember a "current file" that the caller sets before each file. That hides state and is easy to forget when a new call path appears, such as the dry-run preview that runs the first pass through filterPass. A plain parameter makes every caller say which file it is noting.

The tool's callers in the run loop have to pass the job's index. I still need to check that the dry-run route passes the same index, so that previews report the same places as a real run. In the test, the keepSections helper gains a file argument that defaults to 0, so single-file tests stay as they are. The Events reporter gets both names, "in.ide" and "second.ide", for whyKept. The test should pin down that the second object's place reads second.ide:2 while the first's stays in.ide:3.